The tests for the layer table, the value vocabularies and the relief helpers carry their cases as long, densely packed tables inside the C++ source. Examples are the codes each decoder should decode, the file paths with the layer each should find, the contained-name pairs, the height-code types and the summit names. These tables are hard to read and review, and awkward to extend. Every new case means editing and recompiling the test. The case data should live as plain data beside the expected-output files. The tests should still check exactly the same behaviour and produce the same expected listings.

Today the test file holds its data in several shapes. kDecoders is an array of structs, and each struct pairs a decoder's name and function with a vector of codes to try. The path test has an inline struct table of path and layer, plus a tuple table for containsLayerName. The relief tests use pair arrays of hex type and bool, and of name and bool. The summit names depend on the `_cp` literal from text/cp1250.hpp so that Polish letters become code page 1250 bytes. Two vocabulary tests each walk kDecoders. One decodes the listed codes, each followed by the blank code 0, into vocabularies.txt. The other scans codes 1 to 1099 and keeps the named ones for vocabulary_rows.txt.

I want the cases moved into tab-separated files read through the existing `dataRows` helper, probably in the same data directory as the expected files. kDecoders still has to exist, because a file cannot hold a function pointer. The layer-table listing also needs a way to map a decoder back to its name. So I shrink kDecoders to name and function pairs, and decoder_codes.tsv gives a decoder name followed by its codes. The test looks each name up with find_if and asserts it is found, so a typo in the file fails at once instead of silently dropping cases. The three decoders that had no codes, kept only for the listing, simply get no row. I could have kept the codes in the source and moved only the simpler tables. But then the decoder cases would be the one table still edited in C++, and the point is that all case data reads the same way.

With the codes coming from a file, I fold the two vocabulary tests into one that writes both vocabularies.txt and vocabulary_rows.txt. The full code scan needs only kDecoders, so the split test has little left to justify it. Both expected files must come out byte for byte as before, and that is the main check on the move. The listed codes include -1 and INT32_MIN, and std::stoi takes "-2147483648" without trouble.

There are several edge cases in the data. containsLayerName has cases with an empty path and an empty name, so dataRows has to keep empty fields between tabs. I need to check that it does, or those rows lose a column. The ł/Ł case and the summit names are code page 1250 bytes, so those files must hold raw 1250 bytes, not UTF-8. The reader must pass them through untouched, which I still need to confirm. Once that holds, the cp1250 include and text::literals go away, and so does the tuple include. The nullptr summit case cannot be written in a file, so it stays as an EXPECT_FALSE in code. Height types go in as hex text and are parsed with stoul in base 16. Booleans are written as "1" and anything else means false. A row such as ROADL_HUTP.shp, where the table's order decides the match, loses its inline comment unless the file format allows comments. I should look at whether it does.

The layer-table listing loop changes only in how it unpacks each pair. Its output stays the same, since it compares function pointers and prints names. I add algorithm for find_if.

What the tests should pin down stays as it was: the path-to-layer choices, ASCII-only folding, the three half-open height ranges, the summit words, and the two vocabulary listings unchanged. The new failure I want is an unknown decoder name in the codes file.